A world map is held to the same 128 MB load limit as any other picture. Ordinary Earth maps are therefore refused: a 21600 x 10800 JPEG, or even an 8192 x 4096 indexed PNG that converts to 128 MB. Yet the render only ever needs about two map pixels per texel of its texture box. A map should be accepted up to 1 GB. A large JPEG map should decode only as large as the box needs, so memory stays close to the file plus the decoded picture. The tests should prove this on real peak memory.

The memory test runs glomeron-render through runMeasured, which always starts GLOMERON_RENDER, and compares the child's peak resident memory with a bound. For maps it expects the 30000 x 30000 one-bit map to be refused with "more than the 128 MB this program allows". So a world map gets no more room than any other picture. At that limit the map sizes people actually use cannot load. A 21600 x 10800 JPEG needs about 900 MB at full size, and most of that detail is wasted on a 256 texel box.

I want two things. First, the map gets its own 1 GB limit. The refusal text in smallFiles becomes "more than the 1024 MB this program allows", and the 8192 x 4096 indexed PNG, refused before, now loads. Its expected peak is 8192 x 4096 x (1 + 4): one byte a pixel decoded plus four converted. Second, a map over 128 MB is decoded smaller when it is a JPEG. Scaling after a full decode would not help, because the full image would still be resident at the peak. Instead I use libjpeg's own M/8 scaling, which skips work inside the decoder. I take the smallest M that still gives at least the smallest useful map for the box and that divides both sides exactly, so Qt does no resampling of its own afterwards. When no M below 8 works, the map is decoded whole. A PNG cannot be scaled this way and is always decoded whole, which is why the 1 GB limit is still needed.

The smallest useful size depends on the box side: at least 1021 x 802 for 256, 4093 x 3214 for 1024, and 16381 x 12865 for 4096. For the 21600 x 10800 JPEG, the box of 256 takes 1/8, which is 2700 x 1350. The box of 1024 cannot use 2/8, because 2700 rows fall below 3214, so it takes 3/8, which is 8100 x 4050. The box of 4096 cannot use even 7/8, since 9450 rows fall below 12865, so it decodes the full picture. glomeron-render itself uses a box of 256, so to reach the larger sides I need a small probe program, MAPLOADPROBE. It takes the side and the map path and prints "decoded WxH" on stderr. Because of it, runMeasured has to take the program to run as its first argument, and checkPeak passes GLOMERON_RENDER explicitly.

The test map has to be a real large JPEG. I generate it once into the test's folder, with a pattern varied enough that it does not compress to nothing, and reuse it when it already exists. Making it costs this process about 900 MB. That memory has to be freed before any child starts, because the comment on runMeasured notes that the measured peak includes the process's copy of the parent until exec. The QImage is therefore local to the helper. If writing it fails, the helper returns an empty path and the test says so rather than measuring nothing.

Each largeMap row checks three things: a zero exit, the decoded size (for the probe), and a peak below the file size plus the decoded size times four plus ProgramBytes. On top of that comes a fixed ceiling in MB per row: 150, 150, 300 and 1200. The ceiling keeps a generous formula bound from hiding a regression.

Elsewhere, the picture loader needs the shrink limit and the smallest size. The exact-eighth choice and the PNG fallback are tested there at unit level. The globe map code needs the smallest useful size per side, tested by its own arithmetic. Progressive JPEGs need their coefficient memory counted at full size, which probably still needs a careful look.